Two benchmark programs each carry their own identical helper that builds and caches the 1500-equipage, 180-team generated meet. That duplication can drift, so the two could end up timing different meets. Both benchmarks should share one definition of the standard benchmark meet.

The result-list benchmark and the PDF print benchmark each define a local GeneratedMeet in their anonymous namespace. It holds a function-local static unique_ptr<MeetState>, fills it once with bench::GenerateMeet(*m, 1500, 180), and returns a reference. The two copies are the same today. Nothing ties them together, though, so someone changing the size in one file would quietly make the benchmarks measure different workloads. The real concept is "the meet of the size the targets name", so it belongs beside GenerateMeet in the support code.

I'll move the lazy-static construction into the generated-meet source as bench::StandardMeet(), declare it in the header with a comment naming the size, and add <memory> there. Both benchmarks then call it and drop their own <memory> include. I'm keeping a function-local static rather than a global so the meet is built on first use, once per program, and construction order stays out of the picture. A quick check is that both benchmarks still build and run against the same row counts as before.